The "valida-parametrico" command checks its arguments and then always fails with "ERROR:La validacion parametrica no esta disponible en esta version". No register is ever validated. It should do the real run: count the lines of the numbered register, cut it into pieces unless the caller already passes a piece count, and validate the pieces in parallel. The per-piece results then need to be merged into one file per result kind. The command must return a non-zero status if any worker fails to start or any merged output is not written, so operators can rely on the exit code.

Today ejecutarValidaParametrico checks the argument count, logs, prints a "not available" error on stderr and returns -1. The per-piece worker and the dispatcher in Hilo now exist, so this entry point only has to connect them. The arguments are a folder, a file name, an origin and a validation type, plus an optional fifth argument that gives the number of pieces already cut. I read tipoVal with quarn::cAtoi and treat anything other than 2 or 3 as 1, so a bad value falls back to the default instead of reaching the workers.

If no piece count is given, I count the register's rows with archivoUtil.contarFilas and cut it with cortarFilas. The piece size grows in steps with the register: 5000 lines up to 50000, 10000 up to 100000, and 25000 above that. This keeps the number of pieces moderate without making each piece huge. I log the chosen size and the folder. When the caller supplies the count, I skip counting and cutting entirely and trust the existing pieces.

Next, a Hilo built on the context's logger runs gestorValidadorParametricoHilo over the n pieces, and it reports whether every worker ran. Then I join the eight kinds in a fixed order: .PAR, .FUN, .PRO, .PROM, .LIB, .LIBM, .CMP, .AJU. For each kind, unirArchivos takes the target `ruta + sufijo`, the piece pattern `ruta + "[N]" + sufijo`, and n. I keep joining after a failure so whatever could be validated is still delivered, but any failed join makes the result -1. The dispatcher already returns true when n is zero or less, so the joins still run with n at zero. How unirArchivos handles zero pieces or a missing piece file probably needs a look, since that decides whether empty outputs are written.

Tests should run the whole command on a small register against a fixture SQLite database and compare the joined files byte for byte. They should cover a missing piece, zero pieces, an explicit piece count, and the dispatcher's log lines. They should also pin down the failures, such as a worker that cannot start or a join that cannot write, and confirm each one ends the run with a non-zero status rather than a silent success.